In a DC scheme, the loop finder treats a branch with a capacitor as an ordinary working branch, so it offers loops that run through it. The solution opens that branch and drops any loop through it, which leaves too few loops to solve the circuit. In a DC scheme the finder should ignore branches that a capacitor opens. Once the scheme becomes AC, those branches should count again.

Today graphOf takes every NTbeLine whose two ends are distinct NTbeNodes as a graph branch. It never checks what the branch carries. In a DC scheme a capacitor is an open circuit, and the solver leaves out loops through it. So with one capacitor on a middle vertical, the finder returns a loop count the solver can't use. The fix belongs in graph construction and not in filtering loops afterward. If the capacitor's branch is removed before the loops are found, the count (branches − nodes + parts) and the independence both come out right on their own. Dropping loops afterward would only leave a shortfall.

Whether the scheme is DC has to be decided from the whole document. I treat it as DC when no object is an NUniImpedance and no source is an AlternatingVoltage or AlternatingCurrent source. That matches how the solver probably decides, though it is worth checking against it. A branch is excluded when any of its components is an NUniCon. The header comment for findLoops needs to say this.

The test should place an EMF and a capacitor and expect three needed loops, with none of them through the capacitor's branch, and a complete, independent set. Then adding an impedance should raise the count to four. The test's carriesSource helper is unused and can go.